The student parameters page has to take part in the guide's settings file and its tracking lock, the same as the teacher page does. Loading saved options must not send anything to the camera or mark the page changed. While student tracking runs, the controls that change tracking must be locked.

Today StudentParams handles only its own parameter block: it builds the section, tracks student_params_changed, saves, and shows reply keys while m_showing_reply is set. The settings file probably needs to read and write the page's stored keys, and the guide needs to disable tracking options while the test runs. The teacher page gets the same three entry points, so I am making StudentParams implement StoredOptions<StudentSection> as well. That lets the settings code treat both pages through one interface instead of reaching into each page's widgets. I am also adding clear_changed.

For the student page the stored keys are just the feature continue time and face detection. show_options sets m_showing_reply around its setters so the controls' save handlers stay quiet. It also saves and restores student_params_changed, because setValue or setChecked could otherwise flag the page dirty. set_options_enabled switches the listed combo boxes, slider, continue time control and checkboxes together. A test should load options into the page and check that the change flag keeps its earlier value and that no save runs. It should also check that a store followed by a show round-trips both values, and that disabling covers every listed control.